We need a way to move the data from a desktop (SQLite) install onto the PostgreSQL server, for users who switch to working on a server. Bulk-loading the tables is much faster when the tables exist first and their indexes are built only after the rows are in. Today the schema's SQL comes only as one interleaved list: each table is followed by its later indexes, and the ordered indexes come at the end. The copy also has to find out reliably whether a given table already exists on either engine.

Right now `createStatements(engine)` walks `tables()` and emits each table's CREATE, followed straight away by `laterIndexes(name)` when the table is `addedLater`. After that it appends the fixed list of ordering indexes (tarih, randevutarihi, kasa_tarih and the rest). That order suits a fresh empty file. It does not suit a copy that fills tables with many rows, where I want every table created, the rows copied, and only then the indexes built. The "does this table exist" query is also duplicated. `addLaterTables` prepares it inline, with an information_schema query for Postgres and a sqlite_master query otherwise, and the moneytotals `ensure` carries its own copy.

I'll split the builder into `createTableStatements(engine)` for the tables only, and `createIndexStatements()`, which covers the later-table indexes plus the fixed ones and needs no engine because those statements are plain. `createStatements` stays as their concatenation, so existing callers keep one list. Its order changes from interleaved to tables-first, which is harmless because no index statement depends on a table created after it. The header comment should say so. I prefer this to leaving the function alone and filtering CREATE INDEX strings out of its result, since string-matching on SQL is brittle.

I'll pull the existence check into `hasTable(db, name, error)` and declare it in the header with a defaulted error pointer. It returns false and fills `error` when the query fails. On success it clears `error`, so a caller can tell "absent" from "couldn't ask" by checking `error.isValid()`. `addLaterTables` needs exactly that distinction so it can still return the query failure instead of trying to create the table. Moneytotals can call it without the pointer, as its old code treated a failed query like an absent table. One difference: the helper builds a fresh QSqlQuery per call, where the loop used to reuse one. That is fine.

Tests should pin down that `createStatements` equals tables followed by indexes, that the table list contains no CREATE INDEX, and that on SQLite `hasTable` is true for an existing table, false for a missing name, and leaves an invalid error in both cases. `addLaterTables` should still add a missing later table together with its indexes.